The onboarding and new-version windows' view models don't tell the view when their work has ended, and the view can't report that it closed the window itself. The view needs to observe that end and close any window of its own. It also needs to tell the view model when the window goes away, so nothing scheduled runs afterwards.

Today OnboardingViewModel::windowClosed resets the keyboard and ends liftOff_ and life_. It doesn't fire changed(), though, and it isn't in the action table. So a view bound through the property table never hears that the window's work ended, and it has no way to say the window closed. NewVersionState has the same gap. Its finish and close end life_ directly, and its windowClosed is an inline life_.end(). I'll add a "live" property that is true while the work is ongoing, and a "windowClosed" action. I'll also add an ended_ flag so that ending is idempotent and signals only once. I'll put changed() in the shared end path rather than in each button handler.

Since life_.alive() can also become false when the window's isOpen predicate turns false, I'll compute "live" as !ended_ && life_.alive(). Both class comments need to list the new property and action.

Tests should cover the following. Invoking "windowClosed" flips live from true to false and fires exactly one change. A later finish stores nothing. On the onboarding side, the close action both closes the window and raises a change, with live then reading false.